Video objects and their script commands (VideoLoad, VideoPlay, VideoParam, getvideoparam and the rest) are still reported as unsupported. They should play on pages. A video's system values should appear as the caption of the object with the matching name, just as other system values already do, so projects that show video state work.

Today PageChange::showInObject is private. It puts a system variable's text into the object with that name, if such an object exists, and only page changing can reach it. The video work sits outside PageChange. The media host now makes a media engine on demand and keeps the last picture of each shown video, and the script bridge answers videoParam through p_.videos. So whatever updates a video's values, probably the video host, needs to reach the same display path. I will move the declaration into the public section, keep its signature, and give it a short comment. A second copy of the lookup elsewhere could drift from the one page changing already uses.

Nothing about its behaviour changes: a name with no matching object still shows nothing. Beyond that, the script support source that includes support.h has to drop Video from its not-yet lists. A test should check that a system value written by video code lands as the caption of a named object and is ignored when no object has that name.